Each controller family's operation fills its address members separately. QC1100 calls a helper, QC1200 assigns them one by one, and QC1500 uses its own setter. Nothing makes sure every member is set, so a missed address goes unnoticed. Each family's addresses should be applied together, complete, when its operation is built.

Today the QC1100 NVMe constructor calls Qc1100::SetControllerConstants with the bank image name "nvme_bank_dram_pm.ram", and its SATA twin does the same with "sata_bank_dram_pm.ram". That helper probably sets the firmware file name and the controller addresses as a side effect on a half-built object. I want the base MPTestOperation to take the family's address record in a protected constructor. Both QC1100 operations then pass kQc1100Addresses up and set only what really differs: m_strFwFileName "QC1100.bin" and each variant's m_strBankImageName. A single record beats another setter helper, because every address member gets set together, and a family without a record will not build.

Swapping the include from Qc1100Controller.h to ControllerAddresses.h probably leaves the helper unused. I still need to check for other callers before deleting it. QC1800 passes kQc1600Addresses through its QC1600 parent, so that class probably needs a matching constructor too. A test should build both QC1100 variants and check that every address member matches kQc1100Addresses, along with the file name and the correct bank image.